Each kind of startkit item has its own copy of the same install routine: the managed npm package item, the agent CLI item and the script item. Each one reports "正在安装 …", forwards progress lines, treats a cancelled install as a cancelled report, turns a failure into an error, and sometimes rescans afterwards. These copies have already drifted apart in small ways. Item kinds should share one install path, so that progress, cancellation and failure behave the same for all of them. For the managed npm package item, what the user sees should stay the same.

In the managed npm package runner, the code first checks that the dependency directory is ours. It then reports "正在安装 " plus the label and builds an NpmProgress lambda that passes each line to report_running. Next it awaits npm_install_in_dir with the package, the directory, the cancel token and npm_options. If that result is an error, it becomes cancelled_report(scanned) when stopped_by_cancel is true, and otherwise the error is propagated as is. After a successful install it rescans with scan_managed_npm_package_item and returns the new report if it is Ok. If not, it returns an Error report saying "安装结束了，但现在还不能用". The script item and the agent item carry near-copies of this sequence.

I am moving that sequence into a shared install_step helper, configured by an InstallStep with four parts. The first is a failure policy. Here that is ItemFails, which keeps the current behaviour of propagating a non-cancel error. The script item instead uses ErrorReportWithText. The second part is the install call, which receives the progress callback. I wrap the npm call in installs_only, presumably so it fits the shared shape of the call's result. The third is a rescan, and the fourth builds the "not usable yet" message from the rescanned report. The rescan slot needs a Task, while scan_managed_npm_package_item is synchronous. So I add a small coroutine, scan_after_install, in an anonymous namespace. I chose this over a scan-agnostic hook on npm_install_in_dir because progress and cancel handling have to be identical across all the item kinds.

stopped_by_cancel is leaving the shared header, and ItemProgress loses its status argument. Both probably move inside the helper, so the other callers need a look. The lambdas capture scope, item, dir and work_dir by reference. That works only if install_step awaits everything before this coroutine returns, and it does, because we co_await it directly. Tests should pin four cases for this item. A cancelled install returns the cancelled scanned report. A non-cancel npm error surfaces as an error and not as a report. A successful install whose rescan is not Ok gives the Error report with the exact text. And the progress lines still reach the callback, starting with "正在安装 " plus the label.